The demo-account test helper can only seed an account that signs in with the fixed demo password, and it carries exactly the fixture's records. Tests sometimes need a different password, or extra records on top of the fixture's before everything is pushed to the fake sync store. Today those tests cannot get that from the helper, so each has to build its own seeding.

Today DemoAccount::seed with options makes a scratch database and runs FixtureAccount::seed on it. It then has the account perform its own tasks and registers the login with the store, using QString(kPassword) when the store lacks that account. It then pushes the standard record lists. There is no way to change the password, and no hook between the fixture writing its records and those records going to the store. I don't want callers copying the scratch-folder and upload steps, so I'll add an overload. It takes the password and an optional std::function over the DbQueue that writes more records. The existing options overload becomes a thin call into it with kPassword and an empty function, which keeps its current behaviour for those callers.

The hook runs straight after the fixture's records, before the perform step and the store push. Added tasks are therefore treated the same way as the fixture's. If the hook returns an error, seeding stops and passes that error on. An empty function is skipped. The header needs <functional> and a forward declaration of velmora::DbQueue. Tests should check three things: a custom password is stored for a new login, records written by the hook reach the store, and a failing hook makes seed fail.